The out-of-reach approach test in the bundled-approach suite runs the full 30-step budget of the bundled machine. Every step costs a full settling of the loop in simulated time, so the test is slow, and under a sanitizer build on a busy machine it drags on. It should stay quick while still checking that the approach stops at the step budget and no further.

Right now ASurfaceOutOfReachEndsWithItsReason widens the simulated gap from 0 to 40, opens the approach from the menu, and expects the coarse stepper to stop at exactly -30, the bundled step budget. What the test needs to prove is that the approach ends with TApproachEnd::OutOfReach, shows the matching failure text in the status line and in a single message box, leaves the Z state short of ZApproached, and never steps past the budget. None of that depends on the budget being 30, and each step means a full loop settling in simulated time. A sanitizer build on a loaded machine pays heavily for those.

So I will use the second configuration hook of Start to change AppMaxSteps=30 to AppMaxSteps=6 in the qvt config and expect zCoarsePos to be -6. The test still pins the count exactly, so overshooting by one step still fails. The gap of 40 probably still leaves the surface out of reach within six steps, but I should confirm that. I will also reword the comments: the budget is now the test's own and no longer the bundled one.